Converting into a bottom-up output (negative stride) currently walks the picture in its own special order inside each primitive. Drop that special walk: every output, whichever way up, is written row by row from the top. The test should state exactly what a bottom-up output must hold.

Today `WalkOutputUpwards` flips any negative output stride. It starts the output at its last row and the source at its last row, and negates both strides so memory is written from the lowest address up. It bails out on `INT32_MIN`. `PackedToPacked` calls it before banding. `PlanarToPacked` repeats the trick for the two chroma planes, starting each at `height / 2 - 1`. That is correct only because the luma height is rounded down to even first. The rationale is a cache argument about sample buffers. I don't think that behaviour is worth the extra stride arithmetic, the `INT32_MIN` guards and the chroma bookkeeping in every primitive.

I'm removing the helper and both call sites, so each primitive walks rows 0 upward with `At` and whatever stride it was given. A negative stride then naturally puts row y at the right place. The direct `<cstdint>` include probably becomes unnecessary, but `std::uint8_t` is still spelled here, so I need to confirm another header provides it. The test comment should no longer describe the walk order. It should describe the result: a bottom-up output equals the top-down rows turned over, and each 4:2:0 chroma row goes with its two luma rows. The test still uses 515 rows, giving two bands (the second short) and an odd last row that 4:2:0 leaves untouched.